The BMP loader has its own private code for opening a file only when it is a regular file, reporting why an open failed, and reading at an offset with retries. Other asset loaders need the same behaviour: refuse FIFOs, devices and folders without reading them, give the same plain failure reasons, and read a file that shrinks mid-read without hanging. That logic should be shared, not copied. BMP loading should behave exactly as it does now. The public header also exposes a header-checking entry point that callers should not need, and it should be dropped.

Right now bmp.cpp carries a whole small POSIX layer of its own. `openRegular` stats the path first and refuses anything that is not `S_ISREG` with "not a regular file". Only then does it open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and it checks the type again with `fstat` on the descriptor before reporting the size. `openFailureReason` maps `ENOENT`/`ENOTDIR` to "no such file" and `EACCES` to "permission denied", and anything else becomes "cannot open". `readAt` loops over `pread`, retries on `EINTR`, returns "cannot read" on error, and returns the caller's `early` reason when the file ends first. `Descriptor` is a tiny RAII wrapper that closes the fd. None of this is specific to bitmaps.

The trouble is that any other loader needing the same care would have to copy all of it, including the stat-before-open reasoning. That check is there because opening some devices has side effects, and `O_NONBLOCK` is there so a FIFO swapped in between the two checks cannot block the open. Copies like that tend to drift. So I'm moving this into a shared assets file module. It gets an owning file type with a `get()` accessor for the raw descriptor, an open function that fills the file and the size and returns a reason string, and an offset read with the same signature shape as `readAt`. `decodeFile` then only changes in how it names these pieces. Its flow stays as it is: read `kHeaderBytes` of headers with "file too short" as the early reason, then fetch each row into the single `row` buffer with `kPastTheEnd` as the early reason. I'm also adding a short comment there saying that only a regular file is read, row by row, so a file's pixel memory is its result plus one row of file bytes.

I considered keeping the helpers in bmp.cpp and exposing them through bmp.h. But that would make a generic file utility depend on the bitmap header, which is the wrong direction. A separate header keeps bmp.cpp's includes down to the standard ones it actually uses. `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can all leave this file, and `kNotRegular` and `openFailureReason` go with the code that uses them.

Separately, `checkHeaders` in bmp.cpp is only a wrapper that calls `describeRows` and throws the layout away. Its public declaration in bmp.h promises 64-bit arithmetic to outside callers, and I'd rather not keep that promise as API. I'm removing both the definition and the declaration. Anything in the project that still calls it, probably tests, needs a look. Those callers should go through `loadBitmap` or the decoders, which run the same `describeRows` check.

The edge cases to keep intact are the exact reason strings, the double type check, the `EINTR` retry, and the "ends early" path when a file shrinks between the size check and a row read. The new file type also has to close on every early return from `decodeFile`, as `Descriptor` did. It must also not try to close when the open never happened, which is the case `Descriptor(-1)` covered.

Tests should pin down behaviour, not structure. A missing path should give "no such file" and an unreadable one "permission denied". A FIFO should be refused with "not a regular file" and return promptly without blocking, and so should a directory. A file shorter than the headers should give "file too short". A file whose pixel data runs past its end should give the past-the-end message. A valid 24-bit file should still decode to the same RGB and RGBA bytes through both the memory and the file paths.